The ЖВА Линк submodule loses requests whenever the link packet is full or an answer is slow. Its periodic poll moves on to the next command even when the current one was never sent. The settings read counts as started before it is actually queued. A single missed answer makes the fetch fail outright. Requests also reserve no room for the answer they expect. Writing settings is allowed before they have ever been read. The submodule should ask again for anything left out or unanswered and keep its answers within what a packet can carry. It should refuse writes until the settings are known and restart a stopped fetch when the user asks for an update.

Today `periodic_request` sets `settings_state` to `await_settings` and only then calls `request_settings()`, without checking whether the command went into the packet. If the packet is full, the state machine waits for an answer to a request that never left. After `settings_wait_limit` ticks it stops and calls `log_fetch_failed()`. One lost or late answer is therefore fatal. The poll rotation has the same flaw: `queue(cycle[pacer<...>::rotation(9)])` advances the counter whether or not the queue call succeeded, and the comment says so outright. None of these requests tells the link how large an answer to expect, so the packet builder cannot leave room for it.

I want each step to move on only when its request is really in the packet. `queue` returns a bool, so the natural shape is a small `ask_settings(bool logged)` that queues command 9 with `settings_answer()` as the reserved answer size. The constructor then sets `settings_answer_size` to `sizeof(zhva_link_settings)`. The periodic path switches to `await_settings` only when `ask_settings` succeeds. For the poll I use `class_tick_counter<CZRB_sm_radio_zhva_link>` directly and call `advance()` only after a successful queue. A poll left out is then asked again on the next tick instead of silently skipped. The other modules changing alongside, the positioner, the sync submodule and the Modbus submodule, follow the same pattern, so this one matches them.

On a timeout I allow exactly one resend before giving up. A `settings_resent` flag sends the state back to `start` and resets `settings_wait`. The second timeout is the one that stops and logs. The resend is queued unlogged (`ask_settings(!settings_resent)`), so the user sees one "обновление настроек" line rather than two. A successful settings answer clears the flag and sets a new `settings_read`.

Answer sizes for the polls depend on the command. Command 69 answers one byte. Command 68 uses one byte per entry and the rest use two. The list covers the modem plus the sensors, so I size it from the larger of `max_entries` and `settings.sensor_count + 1`. That product gets capped at `zrb_records::largest_answer(context)`, so an absurd count from the device never asks for more room than one answer can hold. I still need to check that `confirm_sensor_count` clamps the table the same way. Its comment says the table never grows past the modem and 30 sensors.

Two user-facing paths need overrides. `request_settings`, the "Обновить" action, should restart the state machine when `settings_needed` is set and the fetch is `stopped`. That means resetting the wait and the resend flag rather than firing a one-off request the machine would ignore. Otherwise it just asks with logging. `set_settings` must refuse with the level-3 "необходимо дождаться получения всех параметров модуля" message until `settings_read` is true, so a block never read from the device is not written back.

Tests should pin these behaviours down. With a full packet, the poll rotation must not advance, and the settings state must stay at `start` until the request fits. A first timeout must resend without a log line, and a second must log the failure. A `set_settings` before any settings answer must send nothing. "Обновить" from `stopped` must restart the fetch. The reserved answer for commands 60–67 must never exceed the largest answer, even with a huge sensor count.